Reset Count zeroes the counters in memory, and so on screen, even when the store cannot be written. The store then keeps its old counts while the screen shows 0. A reset that cannot reach the store should leave everything as it was, and the user should be told.

RegSaveCounts returns void. It throws away whatever platform::registryUpdate reports, so no caller can tell that the write failed. ResetCounters clears memory and the pending parts first and only then calls RegSaveCounts(0, 0, 0). A failed write therefore leaves memory at 0 while the store still holds the old counts, and the unsaved parts are lost as well. I'll make RegSaveCounts return bool, true only when registryUpdate gives StoreResult::Ok, and update its declaration comment to match. ResetCounters will then write the store first, under the lock, and clear memory only on success. On failure it returns an empty std::optional, so the screen keeps showing the old numbers.

The Reset Count handler needs a look. It must deal with the empty result, and it probably needs a message such as ResetRefusalText(storePath). Any other callers of RegSaveCounts or ResetCounters should be checked too. A test should make the store fail and then confirm three things: ResetCounters returns nullopt, CurrentCounts is unchanged, and pending parts still reach the store on the next save.